Every script call that goes through the dispatch bridge resolves member names through one process-wide map behind one mutex. Each lookup copies the name into a wide string and a variant, and each use converts the name to UTF-8 again. On a busy page this is paid on every GetDispID and member-name query, and threads contend for the lock. Names and numbers already handed out should be readable without the lock and without per-call copies or conversions. Numbering must not change: same ids, same order, and stable names per id.

Today `DispatchIdMap` is a `std::mutex` beside a `TypeIDMap<long>` that starts at `kFirstMemberDispatchId` and is seeded with the fixed names as narrow `variant`s. `dispatchIdFor` takes a `const std::wstring&`, locks, wraps the name in a `variant` and calls `idFor`. `dispatchIdName` locks, calls `nameOf` and copies the variant out. `dispatchIdCount` locks just to read the size. Every read pays for the lock and a variant, and callers such as `GetDispID` build a `std::wstring` from the BSTR first. The API's wide operations then convert that name to UTF-8 again on each call.

I want known names and known ids to resolve without the lock, and each name's UTF-8 form computed once. So the map will hand out stable `DispatchName` records holding the id, the wide name, the UTF-8 form, and flags for fixed names and valid UTF-8. Callers keep pointers to these records. The fixed names go into a `fixedById_` table that never changes after construction, so reading it needs no lock. A repeated fixed id throws "ID or value already defined" there.

Member ids are dense from `kFirstMemberDispatchId`, so id lookup can be an index. A `std::vector` of pointers would reallocate under a reader, and a `shared_mutex` would still make readers contend. I use a segmented array instead: segment s holds 64 << s pointers, up to 32 segments. A pointer is stored before the release-store of the count, and a reader's acquire-load of that count makes the pointer visible. Name lookup goes through a 256-slot cache of atomic record pointers indexed by an FNV-1a hash. A hit is checked against the record's wide name, so a collision or a lost race only costs a miss. A miss takes the lock and searches `byName_`. `byName_` uses transparent hash and equality, so a `std::wstring_view` can be looked up without building a string.

Edge cases. A name that is not valid UTF-16 must still get a number, so `makeName` catches the conversion error and leaves `utf8Valid` false. Whoever needs the UTF-8 form then hits the same error the conversion raises, while `bad_alloc` still propagates. Assigning refuses once the next id would reach `std::numeric_limits<long>::max()`. If the segment push throws, the `byName_` entry and the owned record are rolled back. `assign` checks the map again under the lock, so two threads racing on a new name get one id. `dispatchIdName` must keep returning the fixed names as narrow strings and member names as wide ones, which matches what the old map stored.

Elsewhere, the header needs `DispatchName`, `dispatchNameFor`, `findDispatchName` and `dispatchName`, and `dispatchIdFor` changes to take a `std::wstring_view`. `GetDispID` should take a view of the BSTR and use `findDispatchName`. It should reuse the cached UTF-8 form through a helper that re-raises the conversion error when `utf8Valid` is false. The old `wideName` helper can go, since records carry the wide form. Other callers of `dispatchIdFor`, `dispatchIdName` and `dispatchIdCount` still need a look.

A test should create more names than the cache has slots; 700 is enough. It should check that the ids are consecutive and that asking again returns the same id. It should check that `GetMemberName` returns each exact name for its id. A member that is dropped and then re-added should be unknown in between, then come back with its old number. A lone surrogate should still get an id, but invoking it should fail with `DISP_E_EXCEPTION`.